In the manual roster tab, a click in "Escalar até" empties the grid without asking, even when it holds the keeper's work. A grid being prepared is also lost when the window closes or the program crashes. The grid should survive a restart, and a loss of work should be confirmed first.

Right now Edit6Click resets the session, clears Edit7 and ListBox4, empties SGGradeSv and shows the buttons, all with no check. Button10Click writes the prepared grid through the free ShowGrid helper. Nothing tells the cells the program wrote apart from the ones the keeper typed, and the grid in play is never written to disk. I will split the reset into resetTab and put mayClearGrid in front of it. mayClearGrid allows the clear when no end is set, or when ReadGrid shows nothing but "Sem Sv". Otherwise it asks. The eventFilter must swallow the click when the keeper says no.

For typed cells I will listen to itemChanged and currentCellChanged. Program writes go through showGrid with m_programWrites set, so they are not recorded in m_typed. A draft is written after every change, dropped on reset and taken up in the constructor. m_draftFailed makes sure a failure to save is reported only once. Tests should reopen the main window and find the grid restored from the draft file. They should also check that "Corrigir" replaces a grid holding only what "Carregar" wrote without asking.